On Windows, folders and file names with non-ASCII characters come out garbled. This shows up in file error messages, in the program folder text inside generated pages, and when looking up a data file by name without regard to case. Every path the program turns into text should be UTF-8, so that messages and pages read correctly and lookups still find such files.

In this file, FileError builds its message with path.string(), and ResolveFile compares ToLowerAZ(it->path().filename().string()) against the lowercased wanted name. On POSIX, string() already returns the bytes as stored. On Windows it converts the wide native name to the active code page, so characters outside that page are lost or replaced. The error message then names a different file, and a directory entry can fail to match a wanted name it really equals. Since `name` arrives as a UTF-8 string_view, the right comparison is UTF-8 against UTF-8.

I route both spots through one shared Utf8FromPath helper instead of sprinkling u8string() casts here and there. Other files need the same conversion: the writer's errors, ProgramFolderText, FileErrorText and the sample-data tool. ToLowerAZ only folds A–Z, so multibyte sequences pass through it untouched. A test should create a file with a non-ASCII name and check two things: ResolveFile finds it in a different ASCII case, and FileError's what() carries the exact UTF-8 name.